When a popup menu is set on a ReportView, the only way to open it is through the view's own interaction, and there is no visible button in the view's corner to open it. Users need a clickable corner button that opens that same menu, so the menu can be found and reached.

Today SetPopupMenu only stores the menu in the QPointer popupMenu_, and PopupMenu() hands it back. The comment in the header already speaks of the menu being shown at the view's corner, but nothing in the view offers a control there to open it. I want ReportView to create a corner button lazily, on the first call to SetPopupMenu with a non-null menu. Its click handler calls the existing ShowPopupMenu at a position taken from ViewMenuButton::MenuPosition, passed the menu's sizeHint width so the menu lines up with the button. The button is parented to the view, so Qt deletes it and the raw menuButton_ pointer needs no separate cleanup. Building it in the constructor would put an empty button on views that never get a menu, which is why I create it only once a menu arrives.

There are edge cases. A second call to SetPopupMenu must not create a second button. Clearing the menu leaves the button in place, but the handler re-checks popupMenu_, so a cleared or deleted menu makes a click do nothing. Whether the button should hide at that point probably still needs a look. I forward-declare QToolButton in the header and add a MenuButton() accessor so tests and callers can reach it. Tests should pin down four things: there is no button before a menu is set, exactly one button exists after one or repeated sets, clicking it opens the current menu, and clicking after the menu is cleared does nothing.